In Left Only editing, a user can delete every hole on the left lens while the right eye still has holes. The left is then silently drilled with the right's holes, mirrored. Save Exit should show those holes again and say so, and a second Save Exit should keep them. Tests need a way to delete a hole the way a user does.

The test support header has one helper, moveFirstHoleUp. It sets state.SelectedDrill to 1, calls ShowSelectedDrillFeature and Timer1_Timer, then clicks the "Up" button on the Drilling tab. The new walk test in the record shape tests deletes the left's only hole, so it has to select feature 1 the same way a click does. It should then trigger the right-click menu's delete entry, looked up in rightClickItems under "mnuDeleteDrillFeature". I pull the selection steps out into selectFirstHole, and both moveFirstHoleUp and a new deleteFirstHole call it. Copying the three lines into each helper would let them drift apart. Triggering the menu's QAction runs the same path a user takes, so I include QAction.

The test should pin down several things. After deleting, the first Save Exit shows the mirrored right hole again and raises the message. A second Save Exit keeps that hole. Every export then sends the mirrored hole, and the left keeps no row of its own. It should also cover the case where the left starts with a hole of its own.